When an RTF document holds many large uncompressed bitmap (DIB) pictures, such as a class set of large-print answer keys, the later pictures are dropped once the document's pixel budget runs out. That budget exists to bound what small compressed PNG or JPEG data can expand into. Uncompressed pictures should always load, still within the per-picture limit, so that no answer-key lines go missing.

Today `RtfPictureReader::Finish` gives every picture kind the smaller of `pixel_budget` and `kMaxPicturePixels` as its limit. It then lowers the budget by width times height for every decoded image. The budget is there because a few kilobytes of PNG can claim gigabytes of pixels. A DIB cannot do that, because its pixels sit in its own bytes in the input. Charging DIBs against the budget guards against nothing, and it drops the last lines of a long answer-key set. My fix is to decode DIBs against `kMaxPicturePixels` alone and to lower the budget only for non-DIB kinds. PNG and JPEG keep the per-picture cap and the budget as before. I prefer this to raising `kMaxDocumentPixels`, which would loosen the bound on compressed pictures for no reason.

The header comment on `Finish` should say that the budget applies only to compressed pictures. In the bounds test, once four large PNGs have used up the budget and a fifth is refused, two small DIBs that come after must still load, for a picture count of 6.